The label tests each read objects back into a small test-only helper that owns a TDOList. They reach through its public `list` member for every count and item lookup, which makes the assertions noisy. The helper is also tied to the test support namespace, so every test file needs its own using-declaration for it. I want these tests to use the shared owning object list instead, so reading objects back is less verbose and matches the code under test. The tests should check exactly what they check today.

Right now this label transfer test reads clipboard bytes, and it loads a face through `loadLabelObjects`. In both cases the objects go into an `OwnedList` from the testing namespace. Then it calls `read.list.count()` and `read.list.item(i)` to check the count, the front-to-back order, the color and name of the top box, and that the bottom object is a frame. The other label tests do the same, and so does the shared `designColor` helper. The wrapper exists only so the objects it holds are owned and freed, so it adds a type and a using-declaration to each file for no real gain.

I'll switch each use to `OwnedObjectList`. As far as I can tell from how it gets called, it owns its items, exposes `count()` and `item()` directly, and hands out the underlying TDOList through `list()` for APIs that fill a list. Those APIs are `readFrom`, `loadLabelObjects` and `readLabelStream`. That means calls that fill a list pass `read.list()`, and lookups call the owner directly. I'll drop the `using testing::OwnedList` line everywhere. `OwnedObjectList` is used without qualification, so it probably sits in the enclosing namespace, and I still need to confirm which header brings it in. Once no test refers to `OwnedList`, it can probably go from the support code.

No assertion changes. The copy test still expects two objects with the named box first. The untrusted-paste test still expects one object centred at (10, 10) and the single label-size question. The real check is that the suite builds and passes unchanged, and that ownership still frees the loaded objects without double deletes.